Every file copy made through the card's chunked, progress-reporting copy path is fsynced, and so is its destination folder, before the copy counts as done. That is right for copies users keep. It is wasted time for work copies written into the viewer's scratch folder, whose source stays on the card. Losing such a copy in a crash costs nothing. Copies into a configured scratch folder should be complete and checked but not synced. All other copies keep full durability, and a failing sync still fails them and leaves no file behind.

Today the temporary file's commit runs three steps in order. It checks the injected SyncTarget fault and fsyncs the descriptor. It closes the descriptor and, after the RenameTarget fault check, renames with or without replace. Last it calls syncFolderOf on the final path. copyImpl always reaches this commit, so copyFile and copyFileChunked both pay for the data sync and the folder sync every time. No caller can say that a copy is disposable.

The cleanest place for that choice is at the commit, passed down as an explicit durability value. Branching higher up would mean duplicating the chunk loop or the temp-file logic. A plain bool would sit next to the existing `overwrite` bool and be easy to swap, so I want a small enum (Synced, Scratch) declared in the header. It defaults to Synced on commit and on copyFileChunked, so existing callers don't change. copyImpl takes it explicitly, and copyFile always passes Synced. When the copy is scratch, commit skips both the SyncTarget fault hook and the fsync, and skips syncFolderOf after the rename. The close, the rename and the RenameTarget fault stay as they are. A scratch copy still appears under its name only once it is complete, and a failure still leaves nothing under the destination's name. Skipping the SyncTarget hook matters: a sync fault must not fail a copy that never syncs.

Callers need to carry the choice. CMassStrage::CopyCallBack gets a defaulted durability parameter and forwards it to copyFileChunked, with overwrite kept at true. CImageFileIf needs a way to set the scratch folder and a check that a destination lies strictly inside it. The check normalizes both paths lexically, and the relative path must be non-empty and start with neither ".." nor ".". That rejects the folder itself and any sibling. It works on lexical paths only, so symlinks are not resolved. Only the progress-callback branch of If_CopyImageFile goes through CopyCallBack. The branch without a callback probably uses another route that still needs a look.

The test should set a scratch folder and inject EIO at SyncTarget. A copy into a subfolder of scratch must then succeed at full size (300000 bytes in the existing fixture). A copy elsewhere must fail and leave no file.